Converting a trace record into a profile row currently reads the setting that chooses between storing parameter types as `params` (oidvector) or `paramsarr` (oid[]) directly from a global session variable. That ties the converter to the loader's session state. A caller cannot decide the form itself, so a path that only reads a trace's records without loading them cannot control it. The caller should fix, once per call, how records become rows: the trace number, the trace's version and the parameter-type form. The stored rows should stay the same for the existing load.

Right now `vrx_convert_record` takes the trace number and the trace's version as loose parameters. It then hands the parameter field to `fill_params`, which looks at `vireo_use_array_for_paramas` in two places. The first check decides whether a list longer than `FUNC_MAX_ARGS` is rejected. The second decides whether the oids go into `params[0]` as an oidvector or into the array slot at index 1. The file includes `frame/settings.hpp` only for that global.

The problem is the hidden dependency. The converter's output depends on a setting the caller never passes. If it is called from a path that wants to read records rather than load them, the result silently follows whatever the session GUC happens to be. I want the converter to be a pure function of its inputs. The setting should be read once by the loader, which is the code that owns settings.

I could simply add a bool parameter next to `trace_no` and `version`. Those three values, though, all describe how a whole trace's records become rows, and they are constant for a call. So I'm grouping them into a `vrx_convert_options` struct with `trace_no`, `version` and `params_as_array`, passed by const reference. The loader's `load_state` then holds one options value instead of separate `trace_no` and `version` fields. It fills the struct once, including reading the setting, which means the loader now includes `frame/settings.hpp` and this file drops it. `fill_params` itself just gets the bool as an argument, so its logic is unchanged apart from where the flag comes from. The doc comment above it also stops naming the GUC.

The edge cases stay where they are, but they now hinge on the passed flag. In oidvector mode, a list with more types than `FUNC_MAX_ARGS` gives NULL in both columns. In array mode, the same list is accepted and only the malformed cases give NULL: a non-numeric character, a value beyond the oid range, or no number at all. Because the flag is captured in the options at the start of a call, one call cannot mix the two forms even if the setting changes midway. `TRACE_ID` is filled from `options.trace_no`, and the version comparison inside `fill_params` uses `options.version`. Every caller of `vrx_convert_record` has to be updated to the new signature. The loader is the one I know of, and I still need to look for others.

A test should pin down both forms with the same record. With `params_as_array` false, a short list like "23 25" lands in `params` and `paramsarr` is NULL. With it true, the same list lands in `paramsarr` and `params` is NULL. A list longer than `FUNC_MAX_ARGS` should be NULL in oidvector mode and present in array mode. A test should also check that the session setting no longer influences a conversion whose options say otherwise, and that `trace_id` equals the passed trace number.